The reader's substitution-group handling sits in the wrong place. Reading an element's `substitutionGroup` head and its `abstract` flag is part of reading a global element declaration. Yet both its declaration in the reader class and its definition are grouped with complex-type derivation, under a "substitution groups" heading. Anyone looking for how global elements are read has to jump to the end of the file. I want this logic to sit with global element declarations and the derivation section to cover only derivation. Schema reading behaviour must not change.

Today `Reader::ReadSubstitution` is declared in the class under the "derivation of complex types, substitution groups" comment. It is defined at the end of the anonymous namespace, after `ReadSimpleContentRestriction`, under its own "substitution groups" banner. What it does is small and concerns only element declarations. If a `substitutionGroup` attribute is present, it parses the value as a QName against the element and stores it in `decl.substitutionGroup`. It then sets `decl.abstract` from the `abstract` attribute. None of that touches complex-type derivation. The head is only recorded as written; resolving it against the global elements probably happens elsewhere, and I'll leave that alone.

I'll move the declaration into the "declarations, types and groups" block, right after `ReadGlobalElement`. I'll move the definition to sit directly after `ReadGlobalElement`'s body, with a one-line comment saying it records the head as written. The derivation section comment then drops "substitution groups", and the separate banner at the end goes away. One option is to fold the body into `ReadGlobalElement`. I'd rather keep it a named helper: `ReadGlobalElement` stays a short sequence of steps, like `ReadValueConstraint` and `ReadTypeOfDeclaration`, and the name says what it does. Another option is to fix only the comments, but that still leaves readers hunting at the bottom of the file.

The body moves unchanged, so behaviour stays the same. The class sits in an anonymous namespace, so no header or other file should need an update, though callers are worth a quick check. No new test is needed. The existing tests for substitution heads, abstract elements and elements without either attribute should still pass unchanged, and that is the check that matters.